The scripted transport that the link tests run against hands over each scheduled reply in one piece, at a whole-millisecond moment. A serial line does not deliver bytes that way: at 19200 baud a byte takes about half a millisecond, so a reply trickles in. The tests therefore cannot show how the command exchange behaves when a reply is still arriving as its window closes, or how serial and TCP differ there. I want a scripted reply that can arrive byte by byte at a chosen spacing, and a read whose timing rules are exact enough for tests to assert against.

Today an `Arrival` carries only `afterMs` and the bytes. Each one becomes a `Scheduled` entry holding a millisecond arrival time and a deque of bytes, and `scheduled_` is kept in arrival order. `Pending()` is computed out of line, probably by summing what is left in each deque. Because a whole chunk shares one time, there is no way to say that its bytes arrive 520 microseconds apart.

I could add a spacing field to `Scheduled` and have `Read` work out how much of each chunk is due. That gets messy once two arrivals overlap in time, because their bytes would have to interleave across entries. Instead I will store each byte on its own in a `std::multimap<std::uint64_t, std::uint8_t>`, keyed by its arrival time in microseconds. Microseconds are needed because the spacing is below a millisecond. A multimap keeps equal keys in insertion order, so bytes due at the same moment stay in the order they were scheduled, and overlapping arrivals merge without extra work. `Pending()` simply becomes the map's size, and the deque include gives way to map. `Arrival` gains `byteSpacingUs` with a default of 0, so existing `ArriveAfter` calls keep arriving all at once. A new `StreamAfter(afterMs, bytes, byteSpacingUs)` builds spaced arrivals.

The contract of `Read` needs to be stated precisely, and I will write it above the declaration. If any bytes are already due, it returns them at once. Otherwise it waits for the first byte due strictly before `wait` ends and returns it together with any bytes due at that same moment. A byte due exactly as the wait ends stays for the next read, the way a real time-out would leave it. If nothing comes in time, it advances the clock by `wait` and returns 0. One thing I still need to check is how `VirtualClock`, which speaks in milliseconds, is moved to a microsecond arrival time. That conversion must not skew the window edges.

Tests should pin down several things. A byte landing exactly at the end of a wait must not be returned by that read. Same-instant bytes must keep their order. Spaced bytes must take separate reads. `Pending()` must count bytes. The size of `Waits()` must equal the number of reads, so that a silent link shows up as one wait rather than a spin.